Saving a zip archive loads every entry whole into memory. Each file is read completely, and for files over the small stored-entry limit the deflated result is held in a second buffer before it is written. The table exports are moving to keeping large outputs out of memory, so an archive of big worksheet or document parts still peaks at roughly the file plus its compressed copy. I want archives written without ever holding a whole entry in memory. The result must stay the same: the same CRC, sizes, methods, the same error messages for unreadable files, and valid zip output.

Right now `TfrxZipArchive::SaveToStream` opens each file and calls `readAll`, checking that the byte count matches `file.size()`. It computes `Crc32` over the whole content. If the content is at most `kStoredLimit` bytes, the entry is stored as is. Otherwise the content goes into a `QBuffer`, `CompressStreamZlib` deflates it into another `QBuffer`, and `mid(2, size - 6)` cuts out the raw deflate stream between the 2-byte zlib header and the 4-byte Adler-32 trailer. That buffer is then written after the local header. Memory therefore holds a full file and a full compressed copy at once. This works against the spooling the XLS, XML and HTML exports now do for their matrices.

The hard part is that the local header comes before the data and carries `CompressedSize` and `Crc`. I can't deflate straight into `Stream` and fill those in afterwards. One way is to seek back into the archive and patch the header. Another is to set the data-descriptor flag and write the sizes after the data. Both change what the archive side needs: the first requires a seekable output, the second changes the entry layout that `header.Shared(r)` writes. I'd rather leave the format and the output device alone. So I'll deflate each larger file into a `QTemporaryFile`, take its size minus 6 as the compressed size, and copy the part from offset 2 onward in pieces. Small files stay stored and can still be read whole, since they are at most `kStoredLimit` bytes.

For the CRC I'll do a first pass over the file in fixed pieces of 64 KiB, using a `Crc32` overload that continues from a previous value. Then I seek back to 0 before compressing or reading the stored bytes. That reads large files twice, which I accept in exchange for flat memory use. The copy out of the temporary file also goes in pieces, through a small helper that stops with "Cannot read the compressed data" on an empty read. A second helper does the write check, so the "Cannot write the archive" message stays the same for every write.

Edge cases. If the bytes read in the CRC pass don't equal `file.size()`, or the seek fails, I'll raise the existing "Cannot read file" error; a lambda keeps that text in one place. An empty file falls under the stored limit as before. The temporary file has to be flushed before I seek to offset 2 and read it back. I still need to check that `CompressStreamZlib` reads its source from the current position to the end, because it now gets the file right after a seek rather than a fresh buffer. A failure to open the temporary file gets its own "Cannot compress" message. The sizes are still truncated to `quint32` and no zip64 handling is added, so that limit stays as it is.

Nothing else in the archive should need to change. `r.Offset` is still taken from `Stream.pos()` before the header, and the records and the progress callback stay where they are. The `QBuffer` include goes and `QTemporaryFile` comes in.

A test should build archives with an empty file, files of exactly 128 and 129 bytes, and a file several times 64 KiB that isn't a multiple of it. It should check that a standard unzip accepts the result, that each entry's CRC and sizes match, and that the decompressed bytes equal the source. Ideally it also compares the stored and deflated bytes with what the previous whole-file path produced. A file whose size can't be read in full should still fail with the "Cannot read file" message.